In the question search page, when a user clicks a hit, the question's title should appear exactly as written in the bank. The letters that matched the search should be painted regardless of case: searching "ASPIRIN" should highlight "Aspirin". This must hold even when the title contains markup and images. A search for "lt" must highlight the literal text "lt" and keep the image, without breaking the markup.

The existing test hitShownWithKeyword only checks that the hit is shown with the keyword, with the chapter cell showing the same hit. Nothing pins down how the shown question title is painted. I expect the painting currently either matches case-sensitively or rewrites the title, for example with the search's casing. It may also run over the raw markup, so a short keyword like "lt" could match inside an entity or tag rather than in the visible text. That needs checking in the widget. What I want is for the shown label to keep the title text as written and to highlight only the visible runs that match case-insensitively. Embedded images, which appear as object replacement characters, must survive.

I'm adding a test, hitPaintsWhatWasFound, built on searchSql plus markupSql. It searches "ASPIRIN", clicks the first row, and checks that the textEdit_title label's text is unchanged and that the painted list is exactly "Aspirin". It then searches "lt" and checks that the text equals markupShown followed by one object replacement character, that the images are img100.png, and that only "lt" is painted. That second case catches a match landing inside markup. The widget's highlighting probably needs to work on the rendered text, with case-insensitive matching, rather than on the stored HTML.